Navigation and tab-bar controllers each carry their own copy of the container machinery: building the white full-screen container view, tracking which child is shown, owning adopted children, and swapping the shown child. The copies are drifting apart, and the shared helper sits awkwardly on every ViewController. Container behaviour should live in one place, so both controllers stay consistent and future containers don't copy it again.

Right now ViewController declares a protected static swapShownChild that takes a ContainerView, a QPointer to the shown child, the leaving and entering controllers, onScreen, animated and a layout callback. It brackets the release of the leaving view and the hosting and layout of the entering one with appearance transitions. Because of that, the base header forward-declares ContainerView even though plain view controllers never host anything. NavigationController and TabBarController each still keep their own container_, shown_ and owned_ state. Each builds the white container in loadView and repeats the rules for adopting and deleting owned children in childRemoved.

I'm moving all of this into an intermediate ContainerController that both derive from, and taking the static helper and the forward declaration out of ViewController. The hooks the controllers now call are loadContainerView, containerView, shownChild, forgetShownChild, adoptOwned, deleteIfOwned, layoutChildren, living and replaceSelectable. A shared free function would have kept the duplicated state, so a base class is the better fit. The order of steps in the swap has to stay exactly the same. Beginning transitions come first, then release and host, then end transitions, and `shown` must name the entering child before layout runs. The destructor's rule also has to carry over: the navigation destructor now calls forgetShownChild, so nothing is re-shown while the base hands screens back. Tests should check the appearance callback order on push and pop and on switching tabs. They should also check that owned children get deleted on removal and borrowed ones do not.